A dialog that is shown a second time over the same place with the same size, such as the entry dialog after the lock question, does not come back exactly where it stood the first time. It should reopen in exactly the same spot, so that nothing appears to jump. Likewise, a fixed dialog marked to open centred on the screen should be centred with its final width, after it has been widened to fit its caption.

The file-level rules already promise that a dialog's first showing stands where every later one does, with its frame counted before the window manager draws it. They also say a fixed dialog and a message box are widened to fit their whole caption beside the title-bar buttons. They say nothing about a dialog shown again after a question over the same window with the same size. Probably the position gets worked out again from the parent and the frame estimate, so it lands a little off from where it stood. When the anchor and the size are unchanged, I want to reuse the exact earlier position rather than recompute it. If either has changed, it should fall back to normal centring.

For CentrarEnPantalla, the centring probably has to use the width after the caption widening. Otherwise a widened fixed dialog sits off centre. So the widening has to happen before the centring.

I am updating the header comment to state both rules. The code that does the placing needs a look to match. A test should show a dialog, close it, and show it again over the same window at the same size, then check that the position is identical. It should also check that a CentrarEnPantalla fixed dialog with a long caption ends up centred at its widened width.